When a teacher picks a Word or LibreOffice document, or a PDF, as a word list, the import refuses it with the generic "not a list of words: it contains no text" message. That is confusing, because the file plainly contains the words. The refusal should name what kind of document it is and say what to do instead: save it as plain text (.txt), or copy its words and paste them from the clipboard.

Today NotTextListMessage always gives one answer. For any file judged not to be text it builds "Le fichier « … » n'est pas une liste de mots : il ne contient pas de texte." and follows it with ListRules(). A .docx is a ZIP container and a .pdf begins with %PDF but holds binary bytes, so both probably get that message. I key on the file's suffix, lowercased so "Mots.DOCX" matches. The bytes are a worse guide: "PK" only shows a ZIP, not a word processor's document. The word-processor list is doc, docx, docm, dotx, odt, ott, wps and pages. Saving as « Texte » (.txt) is advice for those only. PDF readers cannot save as text, so the PDF message only says to copy and paste. Every other suffix keeps the old message.

The test table in WordListImport.RefusedTextsAndFilesChangeNothing needs a DOCX case with an uppercase suffix and ZIP-like bytes, and a PDF case with a %PDF header and control bytes. Both should pin the exact new texts, and the refusals must still leave the list unchanged. The existing "image.txt" case confirms the generic message stays for other files.